The reader's fuzz tests cover stored Windows-1252 texts where "Ã" sits before a sign that UTF-8 would read as a letter of another language ("MANHÃ–TARDE"). They do not cover the newer case: a Windows-1252 text where "Ã" ends an ordinary Portuguese word ("PLANTAO MANHÃ´S", which UTF-8 would read as "MANHôS"). The stored regression inputs of this kind should be checked too. Each must be refused when it stands alone and read as written when a plain Windows-1252 accent sits beside it. Without this check, a regression in that rule would go unnoticed.

Today the test texto_windows_1252_com_letra_latina_de_outra_lingua_e_conferido does all its work inline. It opens the folder ZUB_REGRESSAO "/leitor-texto" and lists files matching "*manha-tarde*" and "fio-de-la*". For each file it checks that EscreveTexto does not call the text UTF-8, that PareceUtf8 is false, and that ConfereTexto returns an empty string. It then requires the file to be read only when its name starts with "consultorio". Finally it counts the files seen and expects four.

I want a second test of the same shape for stored inputs named "palavra-em-a-*", the "Ã" closing a Portuguese word case. Copying the loop would duplicate the per-file oracle checks, so I'm pulling them out into a helper, LidosDosGuardados. It takes the name filters, runs the same per-file checks, and returns a QMap from file name to whether the file was read. Each test then states only its own expectations about which files are read and how many there are. A QMap keeps iteration in a stable order, which keeps failure output readable. That needs the QMap include.

The helper returns a value, so gtest's ASSERT_TRUE can no longer be used in it: the fatal assertion macros only work in functions returning void. I'm switching the open check to EXPECT_TRUE and tagging it with the file name. If a file fails to open, readAll gives empty bytes and the later expectations fail with that name, so nothing is lost. The existing test keeps its behaviour: files starting with "consultorio" must be read, and there must be four files in total.

For the new test, the rule from the task is that a word ending in "Ã" is refused alone but read when a plain Windows-1252 accent sits beside it. I'm encoding that from the file names: a file must be read exactly when its name contains "-e-solucao" or "maca". "MAÇÃ" carries its own "Ç" inside the word, so it counts as accented on its own. The test expects four files. Comparing read-status to the expectation with EXPECT_EQ, rather than only checking the read ones, also pins down the refusals. That matters because a reader that accepted the lone cases would be silently reading UTF-8 as changed text.

Edge cases: the count of four guards against a filter that matches nothing, which would otherwise pass vacuously. The per-file checks in the helper still apply to every file, so even refused files must pass ConfereTexto without a fault.

Other files move along with this. The reader's own grid test gains a variant for the word-ending grid, and the import tests run those grids through the tables. The reader side gains the list of Portuguese words ending in "Ã" (PalavrasEmATil). I still need to check that the four "palavra-em-a-*" regression inputs exist in the folder with names matching the "-e-solucao" and "maca" convention I'm relying on here.